Inserting many rows through one cursor is slower than it should be. On every prepared insert the cursor works out each column's default value again. On every stored insert it builds the INSERT statement text from the column list and prepares it from scratch. Bulk loads pay this cost once per row even though neither the defaults nor the SQL changes between rows of the same table. Inserts should stay exactly as correct as now, including defaults and auto-increment, but repeated inserts through one cursor should cost much less.

Today initUpdate in insert mode fills prep by calling defaultValue for every column. It then copies prep into orig, even though an insert has no original row. updateRecord concatenates an INSERT listing every quoted column name with one placeholder each, and calls c.prepare on that text for every record. All of this depends only on the table definition, so it belongs in TableMeta. Connection::meta builds it once and caches it with the rest of the metadata. I will store the per-column defaults in a defaults vector and the full INSERT text in insertSql. initUpdate then just copies meta->defaults and clears orig. I should check that nothing reads orig during an insert.

For the statement, I could key it into the cursor's existing cache map by SQL. A dedicated insertStmt field is simpler, though, and skips a string hash on each row. I prepare it lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it will be reused. Because the statement now outlives each row, every step is followed by reset and clear_bindings, so no stale value carries over. dropStatements must finalize it and null it, like the cached statements, so a schema change or close does not leave a dangling handle. If preparing fails, the error names the table.

A test should insert many rows through one cursor and check the defaults and column values of each. It should also insert again after something that calls dropStatements, and check that auto-increment rowids keep working.